The header that decides whether a stored entry applies to an object still carries its own version checks for CPython 3.13. It picks between PyObject_GetOptionalAttr and _PyObject_LookupAttr, and between PyWeakref_GetRef and PyWeakref_GetObject, with #if blocks. It also manages the owner reference by hand. These same branches are repeated in other files. The goal is to write each lookup once, against the newer API, so all supported interpreters behave the same and the code is easier to read and keep correct.

Right now `entry_applies` probes the entry's "owner" attribute through a PY_VERSION_HEX switch. It gets a raw PyObject* back and has to remember to Py_DECREF it after calling `owner_is`. `owner_is` also switches: on 3.13 it uses PyWeakref_GetRef, and on older versions it uses PyWeakref_GetObject. The other module does the same dance for "kept". The compatibility header is getting backports of PyObject_GetOptionalAttr (which forwards to _PyObject_LookupAttr) and PyWeakref_GetRef for versions before 3.13. With those in place I can drop the #if blocks and always call the new names. The shared attr header probably offers `optional_attr`, which fills a Ref. That takes the manual decref away, so I include tw/attr.hpp here and use it, as computed_value now does. I need to check that attr.hpp pulls in the compat header, so both names exist on older interpreters.

The semantics must not change. A lookup result of zero or below still clears any error and treats the entry as applicable. `owner_is` still clears an error from PyWeakref_GetRef and returns false, and a dead weakref still compares as nullptr against obj. The backport returns 0 with NULL for a dead referent, which matches the old Py_None comparison because obj is never None there. Tests should cover these cases on a pre-3.13 build and on 3.13: an owner that is None, a live weakref, a dead weakref, a type owner, and an entry with no owner attribute.